The file-manager layout test checks only some actions of the two file-manager windows. The current-file name, the initial folder, paste, the parent-folder command and the tenth recent entry are not checked at all. Only one English hint is verified. Nothing checks the empty recent-file menu entries, which settings take effect as soon as preferences load, or that "open previous file" is on by default. Any of these could regress without a failure. The test should pin down the full set for both windows: captions, shortcuts, script names, hints, recent-entry placeholders and load behaviour.

The test builds two file managers: the main window at index 0 and the second window at index 1. It walks a table of rows, each holding an internal id, a shortcut, English and French caption/script-name pairs, and two flags. It checks each row against both managers. Only new, open, open previous, save, save as, close and the first recent filename are in that table. The switch check covers only waOpenFile. The hint check is one English string on naSaveFile and one French string on the second window's naSaveFile.

The gap is coverage, not behaviour I intend to change here. The row table skips several actions the managers expose: waCurrentFileName, waInitialDir, naPasteFile (Ctrl+V), naParentFolder (F9) and waRecentFilename10. Adding them to the existing table is the natural fit, because it already runs every row against both windows. The French script names differ from the English ones in ways worth locking down, such as CurrentScriptName, InitialDirScript, PasteScript and ScriptParentFolder. The tenth recent filename matters as the upper bound next to the first.

Hints need their own treatment. The single main-window naSaveFile assertion becomes one entry in a table of action/hint pairs for the main window. That table covers every action in the row table except the two recent filenames, plus naRecent[0] and naRecent[9]. I iterate with structured bindings and stream the action's InternalId into the failure message, so a wrong hint names its action. The French naSaveFile hint check on the second window stays as it is.

The recent-file menu entries need some edge-case checks. With no file assigned, an entry's caption is just its number followed by a space: "1 " for the first and "10 " for the last. The trailing space is part of the expected text. naRecent[9]'s script name should be "Recent10", without zero padding. An empty entry should be hidden, so I assert Visible() is false on naRecent[0]. I am assuming a fresh manager has no recent files stored. That is probably true in the test fixture, but I should confirm it so the visibility check does not depend on leftover settings.

Load behaviour is next. For both managers, I go through every abstract action and check ApplyWhenLoad against an explicit set. It must be true exactly for ids starting with "waRecentFilename" and for waCurrentFileName, baOpenLastFile and waInitialDir, and false for everything else. Testing it in both directions catches a new action that wrongly gets the flag as well as one that loses it. I also assert baOpenLastFile defaults to true on both windows.

If any of these expectations disagree with the current actions, the fix belongs in the file-manager construction code, not in the test. I still need to look at that code to confirm the exact strings, shortcuts and flags before treating a failure as a real defect. The test should end up pinning down everything above for both windows, so any change to user-visible text or persistence behaviour of the file menu shows up as a named failure.